The "Informazioni sul programma" information window cuts off its text. The bold heading, or a line such as the mail link, can run past the dialog's edge, and a clipped word then reads as a different word. Every single-line label in the window should appear in full, inside the dialog.

The TfrmInfo constructor sets the heading "Informazioni sul programma" in bold Tahoma at 18 points, next to a 44×44 icon inside the white imgLogo box. It then fixes the whole dialog at 460×240. With the icon, the layout margins and that font size, the heading's size hint probably comes out wider than the room the fixed width leaves it, so the label gets squeezed and clipped. The mail line and the close row below it also have to fit that fixed box. I could turn on word wrap or let the dialog size itself. But the window is meant to stay fixed and the heading should stay on one line, so I'll drop the heading to 16 points and widen the dialog to 520×250. That gives the heading and the rows beneath it room with some slack to spare.

The test should cover the help, information and splash windows. For each visible, non-wrapping, non-empty QLabel, it should check that the label's width is at least its sizeHint width and that its rectangle, mapped into the dialog, lies inside the dialog's rect. That rule also holds TfrmGuida and TfrmSplash to the same standard, so they may need a look as well.